The line reader is too slow on a pseudo-terminal. It takes each byte with ReadByte, and ReadByte first asks the line for its error word and waiting count. On a pseudo-terminal that question waits until the kernel has finished delivering the bytes. Meanwhile, the acknowledge that follows a received byte goes through WriteByte, which runs the same check before sending, so the acknowledge can be late. The reader should take whatever has arrived in one go, and the acknowledge should leave at once. Line errors and hang-ups must still be reported the same way as today.

Today WriteByte calls clearError and refuses to write while the error word is nonzero. It records the "ClearCommError: line error word" text itself, and ReadByte builds the same text separately. LineReader::serve loops on ReadByte, so every byte costs a status query and then a one-byte read. The acknowledge is due a bit time or two after the byte it answers. Asking a pseudo-terminal for its errors at that moment waits for the kernel to finish delivering, and that delay is what makes the acknowledge late.

For the acknowledge I'll add WriteAtOnce, which checks only `failed` and `hCom` and then writes. Any pending line error will come up at the next read, and I'll say so in the header. WriteByte will keep its check but call WriteAtOnce for the actual write. I'll move the error-word message into lineErrorsFound so WriteByte and ReadByte share it.

For reading, I'll give SerialLine a virtual readWaiting. The default builds it from clearError and readByte, which is fine for the fake line. The POSIX backend overrides it with one read that is not held up. The catch is that with VMIN 0 a read returning 0 means either an empty line or a far end that hung up. So ComPort::ReadWaiting falls back to ReadByte when nothing came back. ReadByte does the full check: it reports NothingWaiting or ReadError properly, and it also picks up a byte that arrived in between. Bytes put back through Unread come out first. I'll cap the capacity at 255 so a count can never be mistaken for the NothingWaiting or ReadError codes, which sit above 255. If errors are pending, ReadWaiting records them, purges receive, and returns ReadError, just as ReadByte does. Once the machine reaches Finished, serve puts any bytes it didn't feed back with Unread for the next exchange.

Tests should cover these cases. On the PTY, Unread bytes come back before new data, and a frame comes through intact across reads of at most 64. After the frame the line reads NothingWaiting, and WriteAtOnce actually puts its byte on the wire. After a hang-up, both ReadWaiting and WriteAtOnce fail. On the fake line, pending errors give ReadError and empty the incoming buffer, matching ReadByte.